When a saved session file is damaged, the warning shows the parser's English error text inside an otherwise Chinese message, e.g. "第 12 个字节：unterminated string". The warning should read entirely in Chinese, stating only the byte offset where the error occurred, so users see one consistent language.

Today, when `QJsonDocument::fromJson` fails, `parse` fills `Parsed::problem` from two parts: `error.offset` and `error.errorString()`. That second part is Qt's own English text, such as "unterminated string". The caller then puts `problem` into the user-facing warning, which is why the warning mixes Chinese and English. I could map each `QJsonParseError` code to a Chinese phrase. That adds a table that has to track Qt's enum, and the offset already tells the user where to look. So the problem text becomes just "第 %1 个字节处出错" with the offset, and the non-object branch stays as it is.

The comment on `Parsed::problem` needs the new example. So does the example on `LoadedSession::warning` in the header. Tests should fix the exact warning text. One case is a truncated latest file that falls back to the previous session. Another is an unrecoverable binary file that reports byte 1. Both cases should include the file path.